A reader that reports module lines only after the source file and its bytes are gone cannot turn a module line into the file line that shows it. It should be able to keep just that mapping and answer correctly, without holding on to the whole file.

Today only `SourceFile::FileLineOf` knows the file line (1-based) for a module line, and it reads `visible_`. So anyone who needs file lines later must keep the whole `SourceFile` alive, bytes included. I want a small value type that holds only the per-line entries and answers `FileLineOf` on its own. `SourceFile` hands it over through a take method that moves `visible_` out with `std::exchange`, the same way `TakeModuleLines` hands over the lines. I could copy instead, but that leaves two owners of the same table. Once the table is taken, the file itself places no line afterwards.

The entries are 0-based, so the new type adds 1. It returns 0 for a line below 1 or past the end. The test should check line 0 and one line past the last module line, which both give 0, and each real line's file line: 13, 14, 15, 17 and 18 for this file. It should also pin that `file.FileLineOf(1)` returns 0 after the take. I still need to confirm that `SourceFile::FileLineOf` handles an emptied `visible_` that way.